When the probe finds nothing scheduling it, the warning tells users to add the cron line to /etc/crontabs/root. On Buildroot systems, busybox crond is started reading /etc/cron/crontabs/root, so that advice fails silently. The hint should work on both setups.

In checkSchedule, when no schedule entry runs the probe, result.warn suggests adding "* * * * * /usr/bin/quorvexmetrics >/dev/null 2>&1" to /etc/crontabs/root, or to a file in /etc/cron.d. That path is only right for busybox crond running with its default spool directory. Buildroot starts crond against /etc/cron/crontabs instead, so a user who follows the hint edits a file the daemon never reads and the warning keeps coming back. I could detect which spool directory is in use from cron.command, but that means parsing daemon flags that other code may handle differently, and that still needs a look. Instead I'll point users at crontab -e, which should write to whatever spool the system's crontab is set up for. I'll still name both paths for people who edit files by hand, and keep /etc/cron.d as the alternative.

Only the message text changes. The condition and the details line about the cron daemon stay as they are. Any test that matches the warning string exactly needs updating, and it should check that both crontab paths and crontab -e appear in it.